Two problems with loading the configuration file. If the file contains a zero byte, the loader silently truncates the text there, so a value such as a password can reach the database shortened. A file that starts with a UTF-8 byte order mark has its first key go unmatched. The loader should refuse a file containing a zero byte, say why, and ignore a leading byte order mark.

Today Load stops the text at the first zero byte and keeps the entries before it. A line like pass=se\0cret therefore loads as "se", and the connection gets a different password or file name without any warning. Treating the zero byte as the end of the file is the wrong rule. I'll refuse the whole file instead and return false. I'll also record the reason in a member that Load clears at its start, so LoadConfiguration can name the NUL instead of claiming the file cannot be read. The old test that relied on truncation becomes a test that the file is refused, the flag is set, and a later clean Load clears it.

The byte order mark comes from Windows editors. Left in place, it becomes part of the first key, which then matches nothing. I'll skip it only at the very start of the text. A mark further in stays part of its key, and the test should cover both cases.